Recording a session to a file is wired up separately by the command-line recorder and by the main window, and each puts its own writer on the device's reports. Callers cannot tell whether a given record was accepted. Recording should belong to the device session, and callers should be able to see whether each record was taken. That way the first report is kept and the recorded count stays truthful.

Today RecordingWriter::record returns nothing. When the writer is not started, has broken, or is stopping, it silently returns and the record is dropped. The other overload, which stamps the current clock, just forwards. So a caller that counts what it recorded, or that needs to know recording actually happened, has to guess from state such as isOpen() or failed(). Those can change between the check and the call, because record() may be reached from the exchange thread.

I'll make both overloads return bool. The answer is the one record() already works out under its lock, so it is exact. It is false on the early exit for !started, broken or stopping, and true otherwise, even when that same write makes the writer fail. In that case the record was still taken and the failure is still announced. Callers that ignore the result, such as noteDevice, are unaffected. The header comment needs to say what true means. Tests should check for true while open, false before open() and after close() or breakage, and that the one-argument overload passes the result through.